When a client window's page process crashes, the window simply reloads it, forever, even if it crashes again at once. Popups also don't follow their opener's navigation rules. Wanted: bounded crash recovery that returns to the start address, and popups judged like their opener, with hand-offs limited app-wide.

Today create_window moves config.on_navigation straight into the TopLevelNavigationJudge, so the window keeps no copy of the hook. A popup opened from it therefore cannot be given the same navigation rule. The ProcessFailed handler just calls Reload on every renderer failure, so a page that crashes on load loops without end. I'm keeping on_navigation on the Win32WebWindow and building the judge from that copy, so decide_new_window can hand it to the popup. The judge also takes the app's hand_off_gate, a shared pointer that is null when navigation_scope is empty. The judge and new_window_allowed must both cope with that null.

For crashes I'm giving each client window a ProcessRecovery seeded with config.url.href(). It decides between reload, loading the start address and giving up. The handler still falls back to a bare Reload when a window has no recovery object. Tests should cover the recovery steps on a quick repeated crash. They should also cover a popup inheriting its opener's hooks, and a gated hand-off without a user gesture.